The airport and aircraft reference lookups mix up three cases: a code that is not listed at all, a code that is listed but whose line gives no usable position or cruise speed, and a code that is fully known. Today every caller has to check both for a missing entry and for a missing field inside it, and has to dereference the optional position or speed everywhere. I want the lookup itself to say which case applies, so that a known airport always has a position and a known aircraft always has a speed. Plan writing should behave exactly as before.

Right now `data.airports.Find` and `data.aircraft.Find` hand back raw pointers, null when a code isn't listed. `AirportPlace` carries an optional position plus the file line, and `AircraftSpeed` carries optional knots plus the line. So code like `ComposeLinePlan` writes `*from.position`, and the walk code checks `!place || !place->position`. I am moving to lookups that return a listed-code entry: it reports whether the code is listed, gives the line, and points to a `known` value only when that line reads. `AirportPlace` then holds a plain position and `AircraftSpeed` plain knots. `AirportEntry` and `AircraftEntry` name the two entry kinds.

In this file the knock-on is small but it matters. `ComposeLinePlan` drops the dereference, because a timetable airport's place is now the known place that the reader stored. In `WriteFleetPlans`, the `places` buffer becomes a vector of `AirportEntry`, and the aircraft becomes an `AircraftEntry`, since the timetable's `speed` is now such an entry. When a leg's destination matches the row's own airport, I want to reuse the place that was found once when the timetable was read rather than search again. Looking it up again would be correct but would throw away that saving. So I wrap the stored known place in an entry with line 0. The line is only read in reasons about unplaced codes, and the reader refuses rows with unplaced airports, so that case can't come from the timetable. Other destinations still go through `data.airports.Find` and keep their real line and status.

Tests should pin down that written plans come out unchanged for three kinds of destination: placed, listed without a position, and unlisted. They should also cover the levels taken from great-circle distance and an aircraft key that differs from the row's type, so that it falls through to the lookup. The shortcut from `SurelyWithoutFindings` should agree with the full walk.